Looking up a CUDA plan's input by name scans every node in the plan each time it is called. The same goes for finding kernels and deciding which values to release. This per-run cost grows with plan size. Input lookup should use precomputed plan data when the compiled plan has it, and keep working when it does not.

Today input_node_id walks the whole NodeList and returns the first node that is_input and whose input_name matches. That is linear in plan size for every input a caller binds. The compiler is starting to build a shared PlanTables once per plan, which already holds regions, kept flags and operands. I can add a name-to-NodeId map for inputs alongside those and use it here. The compiled plan carries the tables through a pointer, so when compiled.tables is set I look the name up in tables->input_nodes. When it is unset I keep the existing scan, since some compile paths probably do not build tables.

Both paths must end in the same "CUDA plan has no input" failure with quoted_name when nothing matches. The map should be keyed so that a string_view find works without building a string, which means a transparent comparator; I still need to confirm that. A test should check that lookup with tables and without tables gives the same id, and the same error for an unknown name.